The connection settings dialog takes whatever is typed as the network host and never lets the user see or change the TCP port, so a meter on a non-default port cannot be chosen there, and mistyped hosts are only discovered when connecting fails. I want the host field to accept "host" or "host:port", show the current port, and refuse bad entries with a clear message in the dialog. The dialog should also work well from the keyboard (mnemonics, sensible tab order, focus in the active field, Escape to close) and always open on screen.

Today OKButtonClick starts from presented_, reads the radio buttons, the combo box and the check box, and copies IPEdit->text() straight into strTCPHost. Nothing checks that text, and iTCPPort is never touched, so it keeps whatever value presented_ came in with. fill puts only strTCPHost into IPEdit, so the user cannot even see which port is in use. The port is reachable only by editing the settings file by hand, and a typo in the host only surfaces later, when the connection attempt fails.

I want the field to carry both parts. fill will show the host joined with the port through a helper, hostEntryText, and OKButtonClick will parse the field with readHostEntry, which returns a host, an optional port and an error text. Keeping the parsing in a small settings-level unit, not in the dialog, lets it be tested without widgets and reused by whatever else reads a host from text. When no port is typed I fall back to ProgramInfo::DefaultTcpPort, so a bare host still means the usual port. A second edit box for the port would have been the obvious alternative the form suggests, but the dialog has a fixed 292 by 145 size and little room, and "host:port" is what people paste anyway.

Edge cases: with the serial port chosen, an empty or blank field must still be accepted, so I validate only when the kind is Network or the trimmed text is non-empty; otherwise strTCPHost is cleared. On an error I keep the dialog open, show the message, and put focus back into IPEdit with its text selected so the user can retype at once. The message appears in a plain-text, word-wrapped label placed below the buttons. The dialog grows by the label's heightForWidth plus a little padding, and returns to its fixed size when the error is cleared. The error goes away as soon as the user edits the field and whenever fill runs again, so a stale message never reappears on the next opening.

For the keyboard, the radio buttons get the mnemonics &USB and &Network. Clicking either one, by mouse or by Alt+U or Alt+N, moves focus into its field with the text selected. I set an explicit tab order that runs down the dialog. present puts focus in the field of the connection kind in use and selects both texts. addCloseKeys and keepOnScreen, which the other windows use too, give Escape-to-close and keep the dialog inside the screen. The placeholder "host or host:port" tells the user the format.

Elsewhere, the main form should save the settings file as soon as the settingsChosen signal arrives, not only at shutdown. Confirming the dialog is then durable even if the program never closes its window normally. The file has to round-trip the port that is now set from the dialog, so the main form needs to pull in the same host-entry helpers for its hints.

A test should drive the real dialogs through the menu actions: choose Network, type "127.0.0.1:35393" and press OK, then check that the file immediately holds kind Network, host 127.0.0.1 and port 35393. It should check that cancelling leaves the file's bytes unchanged and that a fresh form shows the connect hint with host and port. Unit tests for readHostEntry should cover a bare host, host with port, and malformed input producing an error.